Several test and source files have long lines that go past the project's column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Nested ternaries are squeezed onto a single line. This makes formatter checks fail and produces noisy diffs whenever someone reformats a touched file. The code should be brought into line with the configured formatting style, with no change in behaviour.

In the shipped-templates test, the loop that builds 45 readers and their copies calls addReader and addCopy with brace-initialised arguments. Those arguments are laid out by hand and run past the limit the formatter enforces. The same kind of drift shows up elsewhere. The nested ternary that picks a collation in createIndexSql is packed into one line. So is the expected-collation ternary in the reindex test. The readers lambda in the upgrade ladder test sits on one long line, and the utf8 lists in the SQLite collation test are aligned by hand. The cause is simply code that was never run through the formatter. I'm fixing this by running the project's formatter rather than hand-wrapping, so the result matches what the check expects and stays stable on later runs.

The one risk is changing meaning while reflowing. The ternaries must keep their order. The reader and copy tuples must keep every field in the same position, including the two empty braces, the 0 and the 2. The EAN string building must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.